Windows with rounded corners (a skin's roundcorner setting) look jagged. Each pixel is simply in or out of the region, so the edge has no anti-aliasing. The outline can also differ between corners, with the right and bottom ones coming out rounder than the top-left. When a window grows, a white pixel can show where its grey area meets the corner. The corners should be smooth and cut alike on all four sides. Screenshots should match exactly what is on the display, so tests can check the outline.

Today CNativeWindow::Present hands BackBuffer() straight to the backend. WritePng makes its own copy of the back buffer and zeroes every pixel for which the region's Contains(x, y) is false. The shape is therefore binary, hard-edged pixels. The screenshot is built by a path separate from what is presented, so the two can drift apart. The asymmetry between corners probably comes from how the region's rounded rectangle maps onto pixel centres. I want one shared helper, kept in WindowShape.h, that gives a coverage value for each pixel from the region and the window size. MaskToShape applies it to a bitmap, and the SDL shape mask uses ShapeCoverage with a cut-off at 128, since that mask can only be fully in or fully out.

I don't want to draw the outline into the back buffer itself. The back buffer has to keep everything painted, so a partial repaint or a resize never works on alpha that was already faded. Instead I add Shaped(). It returns the back buffer unchanged when ScreenRegion() gives nothing. Otherwise it copies the back buffer's pixels into m_pShaped and masks the copy. m_pShaped is a member bitmap, remade only when the width or height changes. Both bitmaps need Flush() before the raw pixel copy. Present and WritePng then both go through Shaped(), so the PNG is the presented picture by construction. The header comment for WritePng needs updating to match.

Tests should pin down three things. First, on a 120 by 80 window with roundcorner 16 the alpha must be mirrored across all four corners. Second, inside a corner's circle, pixels well inside must be fully opaque, pixels well outside fully transparent, and more than a few must be partly transparent. Third, the grown main window's bottom corners must have no white pixels.